The window tests that run against the virtual probe are slow: almost every test starts the whole program and waits for a probe to be identified. Some of them start it again only to check one small thing the earlier test could have checked on the same run. The line panel's identification texts do not need a live probe at all. The file also keeps its own reading recorder that other tests already have in shared form. I want fewer program starts and less duplicated scaffolding in this file, with no checks lost and the failure messages still useful.

Today tst_WindowProbeLine starts a RealWindow in several tests. theReadoutsShowTheVirtualField, which is data-driven over the probe models, waits for the readouts to show 14.49 V/m. Then unitsAndRangeFromTheWindow starts a fresh PX-5100 window, waits up to 20 seconds for the total field to pass 14, switches to the second units, expects 0.0557 mW/cm² and picks range 3 by hand. The first half of that test repeats what the readouts test already reaches. theLinePanelTellsTheIdentification also starts a real PX-5100 window, but it only feeds LineHealth values to window.link().ShowLineHealth and reads sbLineHealth. It never touches the probe, so a real line is wasted on it.

My plan is to fold the units and range steps into the end of theReadoutsShowTheVirtualField. The data row starts the PX-5100 window as it does now, so the step reuses a probe that is already identified and already showing the field. These steps change the readouts, so they have to come last, after the font-width check and the peak-box geometry check. Other models return early before reaching them. The removed test started its window with "Max" as a second argument. What that argument controls is unclear, so I need to check that the PX-5100 row still gives a first-units reading of 14.49 V/m. Otherwise 0.0557 is the wrong target. The timeouts and assertions themselves stay as they were.

The check that the three axis switches are not drawn in AxisOffColor currently sits under its own `model == "PX-5100"` test further down. It belongs with the other per-probe checks, in the block that already checks LabRange "Auto 2" and the units menu. I'll move it there and drop the extra condition. That only holds if that block runs for the PX-5100 row and not for any row that doesn't read axis by axis, so I'll confirm the block's guard before moving the check.

I don't want to delete the line-panel test. It moves to the suite that runs the windows on test doubles, which can build a frmMain without a serial line. That suite will need window/LinkControl.h, and its header comment should mention the line panel. Its texts stay exactly as they are: "Identifying probe…", the "step 12 of 24, try 2" form, the "Line too noisy to identify the probe" prefix, and the panel hiding on a default LineHealth.

In the garbled-line test, the local ReadingTap struct duplicates a recording sink from the shared kit. I'll use kit::RecordingSink instead and delete the anonymous struct. I still need to confirm that it records every reading and exposes it under the same name the test reads later. The two status-bar assertions at the end, one on the text and one on the tooltip, can become a single QVERIFY2. Its message shows both strings, so a failure in either is still readable. The patterns are unchanged: "^Line [0-9]+ %$" for the text, and for the tooltip a non-zero count of missing and of garbled replies.

What the tests must still pin down: the axis switches are on for the probe read axis by axis. The units change reaches the probe and comes back as 0.0557 within 0.001. "Range 3" shows, and range 3 is checked while range 0 is not. The line-panel texts stay as they are, now on the test doubles. Every reading still reaches the recorder.